Delete and Cut Out always cut exactly at the markers. Splicing mid-waveform can leave an audible click where the remaining audio meets. Users want an Edit > Clean Joins option that makes these cuts join cleanly at zero crossings. Undo and redo should still work.

In this table, the Delete and Cut Out entries wrap PlanCut in small lambdas. Each lambda ignores the EditRequest and passes only a fixed EditCommand. Because of that, nothing from the request reaches the cut. That includes the new CleanJoins setting in the edit options, which means "join at zero crossings". To support clean joins, PlanCut has to see the whole request. When CleanJoins is set, it can read the working file and shift the cut points or crossfade the joins. Since PlanCut will take the same document and request arguments as the plan slot, both entries can name PlanCut directly instead of wrapping it. The command then comes from request.Command, so the two entries still differ.

Other code has to follow. RunDeleteBody and RunCutOutBody must now pass a request carrying only the command. CutLayoutOf and FollowCut should take the plan's range instead of recomputing it from the markers, because a clean join may have moved the range. FollowCut should also rescan the peaks when a join was rewritten. A scripted test should run clean-join Delete and Cut Out joins, both from silence and inside noise, then check undo and redo.